Each benchmark program carries its own copy of the same thread CPU-time helper, and sometimes of a settle routine too. The copies differ in name and in unit: milliseconds, microseconds or seconds. Consolidate them so every benchmark measures processor time the same way, and so a fix or change applies everywhere at once.

In bench_open, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and it is why ctime is included. The same function appears in several sibling benchmarks. Others have threadCpuSeconds, threadMicros or threadMs, and a few also define settle(). Several benchmarks already include the shared bench/benchsupport.h. I'll move the helper into that header, include it here, and delete the local function along with the ctime include.

The body is identical, so callers in this file keep calling threadCpuMs with no edits, and the milliseconds result should stay the same. I want one canonical unit, milliseconds, rather than a helper per unit. The other files then convert at the call site: divide by 1e3 for seconds, multiply by 1e3 for microseconds. Their settle copies can go too, if the header provides settle. residentMb stays local because nothing else uses it. The check is that everything builds with no duplicate definitions and that the CPU figures come out the same as before.